When window creation fails, the error message is meant to say whether the display offers a lower sample count, only single-sampled formats, or nothing suitable. The single-sampled case is never detected, so users get the wrong explanation. The probing should cover it, and the last message should read cleanly.

largest_offered_samples starts at window_samples / 2 and halves until it reaches 1. Then the step expression turns 1 into -1 instead of 0, so the loop never asks for a single-sampled format once window_samples is 2 or more. Instead it asks for 1 sample, which is an odd request. The documented result of 0 can therefore never come back, and a display that only lacks multisampling gets reported as -1, "the cause lies elsewhere". I could fix the step expression, but the halving arithmetic is what hid the bug. An explicit sequence of 8, 4, 2 and 0 is clearer. It does assume window_samples is above 8, or the first probe would repeat or exceed the failed request, so I need to check that constant.

In describe_window_failure, the last message ends with "is offered" after "double buffering". I want to drop that ending so the sentence reads cleanly. A test should check that a display with only single-sampled formats returns 0 and gets the matching message.